The loop finder silently loses real cells. If a cell contains an island, the cell itself is dropped and only the island is reported. If a dangling segment runs from any corner of a cell other than where the walk starts, the walk round that cell stops at the segment's free end and the cell disappears. Both are genuine enclosed regions that callers need, for example to fill or hatch a region with a hole.

Every closed cell should be reported. The walk's own loops should keep their current order. Recovered cells should come after them, each starting from its earliest vertex.

Today the walk follows edges and records the loops it closes. Two tests describe the current losses as if they were correct. In the island test, the outer 0..10 square is discarded because it holds the island's vertices, so only the 4..5 square comes back. In the spur test on a two-cell grid, a segment from (0.5, 0.5) to (1, 1) ends the walk round the left cell at its free end, so only the right cell, rect(1, 0, 2, 1), is reported. Both behaviours drop a real face.

I don't want to rework the walk so that it turns back at free ends or keeps loops that contain others. That would probably reorder the loops the walk already reports, and callers and other tests rely on that order: reporting is repeatable and follows reverse recording order. I would rather leave the walk alone. After it finishes, I find the closed cells it did not close and append them. Each recovered cell starts from its earliest vertex, so the output is deterministic. The island test then expects exactly two cells: the island first, then rect(0, 0, 10, 10) with its first point at (0, 0).

The recovery pass has to handle awkward shapes without inventing cells. An island that touches the outer cell at a single corner, such as a triangle hanging off (0, 0), must still count as its own cell. So must an island tied to the cell by a bridge, such as the edge from (10, 10) to (8, 8) leading to a triangle. Adding both to the island case should give four cells, with no extra loops coming from the shared vertex or the bridge. Spurs must not produce phantom faces either. A spur branching off another spur, and a spur hanging outside the grid from (2, 1), should leave the result as the same two grid cells. I also still need to check that the existing rule holds, where a spur from the walk's starting corner leaves the result unchanged. And I need to look at whether callers depend on the old, smaller set.

The tests should pin down the count, the order (the walk's loops first, recovered cells after), and the starting vertex of a recovered cell. They should also check that corner contacts, bridges, nested spurs and outside spurs add nothing spurious. I'll rename the island test so it says that both the island and the cell are reported, and rewrite the comments that described the dropping as intended.